The session-starting code in the daemon has its own private lookup for a program name without a slash. It searches the session's PATH the way execvp would, using a default when PATH is unset, and it also has its own way of finding the working directory. Other code now needs the same lookup, for example to locate a helper such as grep before running it and capturing its output. I want one shared lookup that everything uses. It must behave exactly as the daemon's behaves today, so the two cannot drift apart.

Today `resolve_program` does the whole search itself. It returns a name containing a slash unchanged. Otherwise it takes PATH from the session's `Environment`, or "/bin:/usr/bin" when PATH is absent, and splits it on colons. An empty entry becomes ".", and any entry not starting with '/' is prefixed with the session's cwd. The first candidate that is a regular file with execute permission wins. If some candidate exists but fails that test, the error becomes EACCES; otherwise it is ENOENT. An empty program name never matches. Next to it, `current_dir` calls getcwd with a growing buffer and falls back to "." on errors other than ERANGE.

None of this is specific to sessions except where PATH and cwd come from. Code that runs a program to completion and captures its output also has to find programs such as grep, and its test does exactly that. A second copy of the search would drift on the details that matter: the unset-PATH default, empty entries, relative entries, and the EACCES/ENOENT choice. So I am moving the search and `current_dir` into base, next to the process helpers, and keeping a thin `resolve_program` in the daemon.

The wrapper stays because the daemon must search the session's environment, not its own. It passes PATH as an optional: `std::nullopt` when the session has no PATH, so the shared code applies its default. A plain string would not work here. An unset PATH and an empty PATH mean different things: the empty one is a single empty entry, which means the cwd. The cwd argument is still the spec's directory, or the daemon's own via `base::current_dir()` when none is given. The error path in `start_child` stays as it is, turning the errno into an `IoError` message. The wrapper has the same signature, so the only other change in this file is that `start_child` calls `base::current_dir()`.

Clean-up comes with the move. `default_search_path`, `is_executable_regular_file` and the local `current_dir` go. The new header needs including. Includes that only the old code used, probably the stat and limits headers, need a look once it compiles. The comment on `resolve_program` keeps the part about relative PATH entries counting from the session's working directory, because that is the reason the wrapper passes cwd explicitly.

Tests for the shared lookup should pin the old behaviour exactly. A name with a slash comes back untouched. Unset PATH searches the default directories, while an empty PATH searches only the given cwd. Relative and empty entries resolve against the cwd argument, not the process's current directory. A directory, or a file without execute permission, is skipped, and if nothing better is found the error is EACCES rather than ENOENT. An empty name fails with ENOENT.